Tests swap in fake network status and fake system-profile facts through global "for testing" setters. Each test has to remember to reset them, and a forgotten reset carries over into later tests. I want these fakes to be scoped objects that undo themselves when a test ends, so tests stay isolated.

In this report test file, two things are set through global hooks. The first is connectivity, via Network::SetConnectedForTesting with a lambda. The second is profile input, via BugReporter::SetProfileInputForTesting, which in one test throws "no /proc here". These hooks are static function overrides, and the fixture's TearDown has to set the profile one back to nullptr by hand. The profile side now uses a ProfileGatherer interface held in a ReplaceableService, plus SetProfileGatherer, which returns the previous gatherer. That lets a scoped FakeProfileInput install itself and put the old one back on destruction. The fixture holds a default FakeProfileInput member, so each test can stack its own failing one on top. For the network, other tests already assign network.Online, which is probably a fixture-owned fake. I'll do the same here and drop the Network.h include.

One edge case is ordering. The inner scoped fake has to be destroyed before the fixture's member, so the previous gatherer is restored in the right order. The tests should pin down two things. The first is that a throwing gatherer still lets the report send. The second is that each offline or online case reaches the checks without sending anything.